Handing telemetry to the export dialog and the event export copies the viewer's whole sample list, and that copy is made on the GUI thread. On long drives this costs time and memory while the user waits. The export inputs should share the viewer's telemetry instead of copying it. The export should build its own sample list on its own thread, and only when it actually draws from telemetry.

At the moment, EventExportInputs::telemetry and the dialog state's telemetry are plain std::vector<TelemetrySample>. Whoever fills the inputs copies the viewer's vector, and Job::work reads that vector directly unless the telemetry was still arriving. I'm changing both fields to a shared TelemetryTrack. exportTelemetry then returns the track's samples(), and work calls it whenever drawsFromTelemetry is true. The autopilot check that used to look only at readTelemetry now has to be gated on telemetryStillArriving, so its meaning stays the same. hasPosition moves to the track's anyPosition. I'd rather do this than keep the vector and move it in, because the viewer keeps its copy and a move would take it away.

Every place that builds inputs has to wrap its samples with TelemetryTrack::whole. That includes the test fixture's inputsWithRoute and the geocoder test here, which now collect a local vector before wrapping it, as well as the benchmark drive and the mosaic test. Callers that used to loop over in.telemetry should loop over their local vector instead. The existing tests are enough to pin down that export output is unchanged.